Reading a data file into an already-open document (the ReadDataFile path) behaves differently from opening one. When the file is shorter than a full data file, whatever it leaves out keeps the bytes the document held before, so stale settings from the previous radio image show up mixed in with the new file. A short file should be completed the same way whichever path reads it: from the reset image and the model profile defaults. I also want the tone tables and the per-model default bytes pinned down by tests, because completing short files depends on them being exact.

Today `OpenDataFile` and `ReadDataFile` load bytes in nearly the same way, but not quite. `OpenDataFile` calls `ResetImage()`, then `ApplyModelProfile(kOpenProfileParts)`, then `LoadBytes`, and then takes the snapshot. `ReadDataFile` skips `ResetImage()`. For a full-length file this makes no difference, because every byte gets overwritten. For a short file, everything past its end keeps the document's previous image, with the profile laid over it. So a byte like 0x1000 can keep an old value instead of the reset fill. A setting byte such as 0x3C0 can also end up partly from the profile and partly from old bits, because the profile keeps some bits of what it finds.

The fix is to make both readers run one sequence: reset, apply the profile, load, snapshot. I could just add `ResetImage()` inside `ReadDataFile`. But having two hand-copied sequences is exactly what let them drift apart. So I'll pull the four steps into one private member that both call, with a comment saying the missing tail never comes from the previous image. Another idea would be to pad the byte vector before loading it. That doesn't work, because the right fill differs by region: reset values in one place, profile defaults in another. The reset-then-profile order already encodes that.

Some edge cases need care. The snapshot has to be taken after loading, so `IsModified()` stays false straight after a read. The header of a short file should be copied up to the file's length and be zero beyond it. Bytes past the full data-file size should still be ignored, since `ReadFilePrefix` caps the read at `kDataFileSize`. `OpenDataFile` also sets the path and title and clears the fresh flag. Those stay outside the shared step, because `ReadDataFile` doesn't touch them.

In the document test, I'll dirty 0x1000 and 0x3C0 and then read a 40-byte file with `ReadDataFile`. I expect 0x1000 to come back as 0xFF and 0x3C0 as 0x8D. I also expect header byte 39 to match the file, header byte 40 to be zero, and the document to be unmodified.

Since short files now depend on the profile output, I want this test file to pin that output more tightly. The existing fresh-image test checks the defaults on an image that starts filled. I'll add a second case that starts from a zeroed image and applies only `kProfileSettings`. With every byte at zero, the bits the profile keeps are zero too, so each expected byte is exactly the bits the profile sets. If a mask lets old bits leak through, or a set value is wrong, the test fails on that byte.

The test covers all five models. Model 0 writes the basic block at 0x3C0. Models 1 and 2 share a smaller block and differ only at 0x3C8. Models 3 and 4 write around 0x1880 and differ only at 0x188A.

I'll also pin the tone tables. The short CTCSS and DCS tables should match a literal space-joined string, so their order is fixed and not just their size. Both CTCSS tables, the long one and the short one, should rise strictly, compared numerically. Every DCS table should hold three-digit octal codes that rise strictly as strings. Three-digit codes compare correctly as strings, so no conversion is needed. A small `Joined` helper keeps those literal comparisons readable.